When a screen reader reaches the small combo box by keyboard, it announces the inner text box instead of a combo box, because that text box takes the focus. Users of assistive technology can't tell what kind of control they are on. The combo itself should hold the focus, so it is announced as a combo box with its name and value. The text box should still look focused, typing should keep working, and the enter and exit notifications should still fire.

Right now TSmallCombo calls setFocusProxy(m_edit). Whenever the control gets focus, Qt sends it on to the inner line edit, and the accessibility focus event comes from that edit. A reader therefore lands on an EditableText rather than the ComboBox. OnEnter and OnExit are raised from eventFilter when the edit sees FocusIn or FocusOut. Key presses reach keyPress through the same filter, because the edit is the widget receiving them.

I plan to turn the proxy around. The combo gets Qt::StrongFocus, and m_edit->setFocusProxy(this) makes any focus request on the edit, such as a click, land on the combo. Keys then arrive at the combo itself, so I add keyPressEvent: it calls keyPress and falls back to QWidget::keyPressEvent when keyPress does not handle the key. focusInEvent and focusOutEvent take over raising OnEnter and OnExit, which lets me drop the FocusIn and FocusOut cases from eventFilter. They also call m_edit->update() so the edit redraws. I assume the edit's painting already reads the combo's focus state to show the focus as its own, but I still need to check that, because a proxied edit has no focus of its own anymore. The header needs the three overrides declared.

Tests should confirm that the accessible tree reports SmallCombo_GLKREQ as a ComboBox with its name and value, and that Tab walks still reach it. It would also be worth checking that OnEnter and OnExit fire exactly once per focus change.